The publish-survey dialog reaches past the window it shows to open two more. One is the "Select an HTM file" save dialog. The other is the mail-server password question, which comes up before a mailing run when the keyring holds no password. Tests can replace these today only through an optional bundle of callbacks passed to the constructor. Anyone who forgets that bundle gets real modal windows, and the password and transport logic sits inside the dialog itself. I want these outside windows to be something every caller must supply, the way message boxes already are, so tests and other hosts control them consistently.

Right now TQVXPublishSurvey takes a Hooks struct with two std::function members, choose_file and make_transport, and it defaults to an empty one. SelectFile falls back to a local ChooseHtmlFile that calls QFileDialog::getSaveFileName. SendMail falls back to DefaultTransport. That method checks MailRunNeedsPassword, looks in the keyring, asks with QInputDialog::getText if nothing is stored, remembers what is typed, and builds the transport with MakeMailTransport. So the dialog owns window-opening code and keyring handling that have nothing to do with its own layout. A caller that omits the hooks silently gets real modal windows.

I'll replace Hooks with a required PublishDialogs reference, held beside Prompts. It gets two virtual methods, ChooseHtmlFile(parent, dir, filter) and MakeTransport(parent, prefs). This mirrors how Prompts already works, and making it a reference removes the accidental default. Passing the parent keeps the file chooser and the password question anchored to the dialog. DefaultTransport leaves this class, and so do the QFileDialog, QInputDialog and mail-password includes. The production PublishDialogs implementation probably takes over that password and keyring logic unchanged. One edge case must be preserved: a cancelled password question must still yield nullptr, and SendMail must still return early without disabling buttons. An empty file choice still returns early too. The ownership note needs updating so dialogs must outlive the dialog as well. The constructor signature changes, so every call site, including the tests, has to pass the new argument.

In the tests, a scripted PublishDialogs records the filter and returns a chosen name or a fake transport, and it is reset in init. Tests should pin down the filter string passed to ChooseHtmlFile, the ".htm" extension being appended to the chosen name, and a null transport causing no mailing run.